The panel can now be shown enlarged, and full screen it is fitted to the screen at a whole-number factor. The scrolling name strip does not follow. Its viewport keeps its one-to-one size, its sunken frame stays thin, and the canvas is painted at its natural size in the top-left corner. The result looks broken next to the enlarged digits and labels. The strip should grow by the same integer factor, with each dot drawn as a sharp block. It should still scroll by whole dots, so that enlarged and normal views behave alike.

Today ChimeiCtl_B works in raw widget pixels throughout. CanvasView paints picture_ at (0,0) at its own size. setAppearance resizes picture2_ to kRaisedViewport or kFlatViewport, and applyAppearance gives the sunken panel a line width of 2. canvasTop() and viewportHeight() read picture1_'s position and picture2_'s contentsRect directly. clearCanvas sizes picture1_ to the canvas, and moveCanvas offsets it by top pixels. Everything therefore assumes one dot per pixel, and the holder cannot enlarge the strip the way M_Degit now can.

I follow the same pattern as M_Degit. I add a scale_ member, defaulting to 1, and keep canvas_ at one pixel per dot. Only the widgets get multiplied. CanvasView draws into rect() rather than at its origin, so the image stretches over the enlarged picture1_. The frame width, the viewport size and the canvas widget size are all multiplied by scale_. moveCanvas multiplies top by scale_, so the canvas still moves in whole dots. I also make canvasTop() and viewportHeight() divide by scale_, so the scroll logic and any callers keep working in dots. I considered scaling inside the scroll arithmetic itself, but that would touch ChimeiScroll and the timer code for no gain.

setScale has to preserve state across the switch. It reads canvasTop() and the viewport size in dots before changing scale_. It then re-applies the appearance for the new frame width, resizes picture2_ and picture1_, and moves the canvas back to the same dot offset. The strip's own geometry stays with its holder, so the holder's code still needs a look to call setScale. One edge case is that contentsRect depends on the frame width, and the frame is re-applied before moving. Tests should check three things. At scale 2, viewportHeight() and canvasTop() report the same dot values as at scale 1. picture1_ is twice the canvas size. Scrolling one dot moves the canvas by scale pixels.